Several terminal-handling gaps need closing. First, there is no way to tell whether a terminal reports mouse presses in the xterm way. The Linux console and the hardware VT terminals do not, but today they are treated like emulators. Second, when the terminal is smaller than 80 x 25, there should be a clear, centred message that gives the needed and the actual size and fits the narrow terminal. Third, after the terminal has been handed to something else, the cursor's shape and visibility are not restored with the next full redraw. Fourth, switching the mouse off does not clear plain press reporting that an earlier program may have left on.

Today `Renderer::Invalidate` only sets `valid_` to false. The next Render then clears the terminal and resends every cell, but the renderer still trusts its remembered cursor visibility and shape. If the terminal was given to a shell or another program in between, those may have changed behind our back, and the renderer would skip sending them because it believes they already match. I want Invalidate to forget them as well, by setting `cursorShown_` and `shape_` to -1, a value that no real state matches, so the next frame sends both again. The header comment on Invalidate should then say so too.

The mouse teardown is incomplete. `kLeave`, `kLeaveMain` and the off branch of `EnableMouse` turn off only 1002 and 1006. If something that ran before us left plain press reporting (1000) on, leaving our program or disabling the mouse would not clear it, and the user's shell would get garbage on every click. I will add 1000 to both leave strings. I also want one named off string, `kMouseOff`, beside `kMouseOn`, so the off branch stops keeping its own local copy. I will add a comment explaining why we enable 1002 with 1006: button-event tracking in the SGR form reports which button was released and puts no limit on the column.

Deciding whether to enable the mouse at all needs a predicate. `TermReportsMouse` builds on `TermCanPosition`, so anything that cannot position cannot report the mouse either. Beyond that it rejects "linux" and any "linux-" variant, names starting with "vt", "cons25" and "sun". Every emulator name falls through to true. A denylist fits better than an allowlist here, because new emulator names keep appearing and nearly all of them speak xterm's mouse protocol.

The size notice needs more care. `SizeNoticeLines` builds the message from `kScreenCols`, `kScreenRows` and the actual size. It word-wraps greedily at blanks into lines no wider than cols, clamped to at least 1. Two edge cases matter. A word wider than the terminal is cut into width-sized pieces, after flushing any partial line first. Empty words, as two adjacent blanks would give, are skipped so no blank lines appear. `SizeNotice` resets attributes, hides the cursor and clears the screen. It then places the lines centred both ways, with top and column clamped to at least 1, and stops once it reaches the last row so nothing is written off-screen. The `<algorithm>` header is needed for `std::max`.

Splitting the notice into a line function and a byte function keeps the wrapping testable without parsing escape sequences.

The tests should pin down the mouse table: linux, linux-16color, vt100 and vt220 false; dumb and empty false; xterm, tmux, screen and rxvt true. For the notice, 79 columns should give a single line and 70 columns two lines ending in "70 x 20)". Narrow widths (40, 12, 7 and 3) should keep every line within cols and non-empty, and should lose no text apart from the blanks where lines break. The bytes should start with the clear-and-hide prefix, and centring should place the text at 10;1 for 20 x 79 and start at 12;11 for 24 x 100. A separate renderer test should check that cursor state is resent after Invalidate.